`hloomctl make-sample FOLDER` only prints the paths of the tables it writes as plain lines, one per line. `view` already has a JSON mode, and the other subcommands are getting one. A script should also be able to ask make-sample for JSON, get the list of files written, and have its failures reported the same way as the other commands.

Today the callback creates the folder. On failure it writes a message to std::cerr and sets CommandResult to kFailed itself. It then streams each path returned by hlff2::MakeSample to std::cout, and any exception gets the same cerr-plus-kFailed treatment. The sibling commands (log, pack, tables, view) now register their JSON switch through hlctl::OfferJson. They send errors through hlctl::Fail and hand their result to hlctl::SetJsonData instead of printing it, so make-sample should follow that pattern.

I register OfferJson with a help line about printing the written tables' paths. In the loop I append each path as a JsonString to a QJsonArray when JsonOutput() is on, and otherwise print it as before. After the loop I set the data as an object with a "files" key. I keep building the array inside the loop rather than collecting the paths first, so the text output stays unchanged. Both error paths become Fail calls with the same wording. The folder message needs a std::string concatenation, and the exception message needs an explicit std::string prefix so that operator+ works with e.what(). Fail presumably defaults to kFailed, as the other commands suggest. I need a test that checks --json gives a files array matching the plain output for a fixed seed. It should also check that a folder that cannot be created still exits as failed, and I should look at how Fail renders errors in JSON mode.